After a file is opened through our regular-file helper, the QFile no longer knows its name. Because of this, the --trace write error and the CSV appender's FileName() and write-failure message come out with an empty path. Users need to see which file failed, so these must report the real path again.

The helper refuses anything but a regular file and then hands QFile an already-open handle. Opened that way, QFile forgets its name, so every caller that later reads fileName() gets nothing. I don't want to reopen by name just to get the name back, because that would reintroduce the FIFO and device wait the helper exists to avoid. Instead, I'll have the callers keep the path themselves. TCsvAppender gets a Name member, set in both Open and OpenToGrow and used by FileName() and Write(). The trace listener captures path. The header comment will say plainly that the name is not kept, and the test's fileName() comparison goes, since it no longer holds.

While I'm in openFlags, I'll restate it with testFlag and a single appends bool, plus a comment on QFile's rule that writing without reading or appending truncates. I'll also merge the duplicated Q_OS_WIN blocks. The computed flags must stay exactly as before. openKeepsOrTruncatesAsAsked should keep pinning keep-versus-truncate for Append, explicit Truncate, and read-write modes.